The card-communication routines reach the window through an accessor named `comm::host()`. That name reads as the network host, or the card at the other end of the link. It should say plainly that it is the user-interface side the routines report to, so the port-finding, baud-change, upgrade and delivery code reads unambiguously.

In this file, `openOrTell` and `ChgBaudRate` call `comm::host()` to show an information message when a port won't open or the baud change fails. `FindCardPort` also calls it to ask the yes/no/cancel question built from text 915 with `@N` replaced. The code around it already uses "host" for network addressing, for example `PingHost(m_address)` in the upgrade routine. So `host()` is easy to misread as a remote target, when it is really the window-side interface that shows messages, asks questions and drives progress.

I'm renaming the accessor to `comm::commUi()`. That matches the `comm::CommUi` interface the main window implements as `MainCommUi`. I prefer this to keeping `host()` as an alias, because two names would keep the confusion alive. Every caller has to move with it: this file, the upgrade routine, the deliverer, and their `using comm::host;` declarations. Behaviour must not change. The same messages, icons, buttons and answers should go through the same object. A build with the old name gone, plus the existing behaviour tests, is what pins this down.